The projection details panel formats its false easting and northing with plain printf-style formatting, like many other number displays in the app. Any single rule for how figures should look can't be applied consistently. All displayed figures, these included, should follow one shared rule.

In CProjectionEditor::ShowDetails, line2 comes from one Format call with two %.3lf conversions, for m_FalseEasting and m_FalseNorthing. Many other numeric displays are being moved onto FormatFigure. That helper takes a format and a single double, so this call can't pass through it as it stands. The likely point is one place that decides how a figure is rendered, probably for things like values that round to zero or the decimal separator. I haven't confirmed which in the helper itself.

I'll split line2 into two FormatFigure calls and join them. Each one carries its own label, and the second keeps the three leading spaces, so ordinary output reads exactly as before. I could tidy up the finished string afterwards instead, but that means parsing numbers back out of labelled text, which is fragile. The other call sites split mixed strings the same way, keeping %s pieces outside the helper. Lines 1 and 3 stay as they are.

A test should check that line2 is unchanged for typical values. It should also cover values near zero, negative values and very large ones, confirming each figure follows the shared rule.